When the program is started through hotaru-movie-cutter.com, its console output is written in the console's code page, so non-ASCII text such as Japanese file names comes out garbled. The output should appear correctly in the console whatever its code page. Output redirected to a file or pipe must still go where it was sent.

Today useParentConsole reads whether the standard output and error handles are set. If both are set, it returns without calling AttachConsole. That is the situation when hotaru-movie-cutter.com hands over the console's handles, so the process never joins the console. It then writes bytes through inherited handles, and the console decodes them in its code page. Only when a handle is missing does it attach and reopen CONOUT$ for that stream.

I stop treating "both handles present" as a reason to skip attaching, and always try AttachConsole(ATTACH_PARENT_PROCESS). The existing per-stream checks still decide whether to reopen stdout or stderr, so inherited handles that point at a file or pipe are left alone. If attaching fails (there is no parent console), the function returns early as before. The code that later writes UTF-16 to the console probably decides on its own whether a handle really is a console, and that still needs a look. A test should run through the .com under a non-UTF-8 code page and check that non-ASCII text prints correctly. It should also check that redirected output still lands in the file intact.